The PC-mode latency benchmark times an input report only until the device records a write carrying one specific command byte. When a key action produces several answering reports, such as a combination or a multimedia key that also sends key or mouse reports, the figure does not say how quickly the keyboard first reacts. It also scans every recorded write on each poll. The benchmark should report the time to the first answering report, wait until the whole answer has been written before moving on, and print latencies for each kind of key event.

Today `answerTime` clears the device's received reports, runs the input, and then loops for up to 2000 ms. On each pass it processes events, because the keyboard link runs on this thread, then walks all of `hidemu::received(id)` looking for a report whose second byte equals `command`, and returns that report's `steadyNs`. This causes two problems. First, when an action emits more than one report, the measurement points at whichever report carries that command, which may not be the first thing the host sees. What users feel is the first reaction. Second, the full scan repeats on every iteration even when nothing new has arrived.

I keep the single waiting loop but split its two jobs. The command the caller passes becomes `lastCommand`: the report that marks the end of the program's answer, which is the key report for key input and the multimedia report for multimedia input. While scanning, I record the timestamp of the first report whose command byte is 0x04, 0x06 or 0x13 (key, multimedia or mouse). I return that first timestamp once the `lastCommand` report appears. Waiting for the last report matters because stopping at the first one would let the rest of the answer land after the next `clearReceived`, which would then be measured as part of the next event. To avoid rescanning, I only walk the list when `hidemu::receivedCount(id)` differs from the last count I saw. That count accessor has to exist in the emulation layer, so it still needs a look and may need to be added there.

There are some edge cases. Reports shorter than two bytes are skipped. If `lastCommand` were not one of the three answering codes, `first` could stay 0 and a completed answer would look like a time-out. The callers probably pass 0x04 or 0x06, so this does not happen, but I should confirm it. A time-out still returns 0, and the caller's existing `continue` path keeps handling it. The header comment also changes to say "first answering report".

Per-kind numbers are cheap to add. I collect each sample into a `std::map<std::string, std::vector<double>>` keyed by the event's `what`, which needs `<map>` and `<string>`. After all rounds I print p50 and p99 for each kind, above the existing median line, which stays the same. A test run should show that combination and multimedia events report the earlier first-report time, that no event times out because its trailing reports spill into the next measurement, and that every kind in the mix shows up in the breakdown.